The print-target form builds its counter frame by hand, as a raw QFrame with its frame style set directly. It draws the coloured framing lines as empty labels given a background colour. This is unlike the other forms and their shared builder. The form's decoration should come from the same builder calls so it looks and behaves consistently, with less repeated code.

Right now TFormPrintTarget makes Bevel4 with new QFrame(Panel1). It sets the object name and geometry, then the style Box | Sunken. For the four framing lines it loops over a list of rects and calls p.Label with an empty caption and a TLook whose back is kGoBack. That turns a label into a filled one-pixel strip. It works, but a label is the wrong widget for a line. The same hand-made frame code also turns up in TFormTimeChg and TFormPrint2, which are moving to builder calls for bevels and shapes. I'll use those calls here too: p.Bevel with ui::TBevel::Box for the counter frame, and p.Shape with kGoBack as the fill for each line. The names, rects and colour stay as they are.

I still need to check two things. First, that Bevel with the Box kind really draws a sunken box, the way the old frame style did. Second, that Shape with only a fill and no pen gives a solid one-pixel strip, not an outlined one. I also need to confirm that Shape returns a type the form's members can hold, because the lines are not stored anywhere today. A test should check that each Shape1–Shape4 keeps its geometry and kGoBack fill, and that Bevel4 keeps its rect and boxed look.